When a run is extended with the automatic round prefix, the next round number is taken only from the captures that file_info.txt lists. If the previous run description (--next-info) was never put in place, capture files from the last round sit in the folder unlisted, and the next round can reuse their prefix and collide with them. Separately, the next run description is written without checking that the rebuild will read every name line back as the same file name. The automatic round should account for every capture in the folder, and a description that cannot name a file faithfully should be refused with a clear reason.

Today `round_prefix` with "auto" walks `a.captures`, parses each name of the form rN_ (an 'r', at most nine digits, then an underscore), and returns "r" followed by the highest N plus one. `a.captures` holds only what the run description lists. So if a round ran but its next description never replaced file_info.txt, its rN_ files are on disk but invisible to this scan, and "auto" hands out the same N again. The other check file is gaining a warning for unlisted captures, which names exactly this situation, but the warning alone does not stop the collision.

I'll pull the name parsing into a small `round_of` helper that keeps the existing rules exactly and returns 0 for names not of the form, then take the maximum over both the listed captures and every capture that `captures_in_folder(a.dir)` reports. I keep the listed captures in the maximum, since a listed name may not be present in the folder. Scanning only the folder instead would lose that.

Listing the folder on every call is a cost: the comment I want to leave says a watch asks at every look. So `highest_round_in_folder` caches the last directory, its `FileMark` from `mark_of`, and the round it found, and re-lists only when the directory differs, the mark changes, or the folder does not exist. An empty dir means ".". The statics are guarded by a mutex because the watch may call from more than one thread; I take the mark before the lock, which is fine since a stale mark only causes an extra listing next time. Whether the folder mark catches every added file on every filesystem, and whether `captures_in_folder` can cut a long listing (the other file reads a `cut` flag), still needs a look; a cut listing could understate the round.

The second need is in `next_info`. It builds a `RunDescription` with `set_names` and returns `description_text`. Nothing checks that a name survives the trip: a name whose text the rebuild's line reader would parse differently — the unlisted-captures code hints at folding of case and end white space — would send the rebuild to another file. Rather than re-deriving the reader's rules, I'll run the text through the real reader: write it to `std::tmpfile`, rewind, call `read_description` with `NameLines::listed`, and compare each name with the original. On the first mismatch or missing line I report the name through `printable` and its line number, counted as the index plus `kHeadLines` plus one. If the temporary file cannot be made or the read fails, I refuse as well rather than write an unchecked description.

The check is opt-in through a new `refused` pointer; when it is non-null and the read-back fails, `next_info` returns an empty string and `*refused` holds the reason. Callers need updating to pass it and to treat an empty text with a reason as a refusal instead of writing an empty file; I still need to find each caller and the header declaration. Null keeps the old behaviour.

Tests should pin down that "auto" gives r3 when an r2_ capture sits in the folder but only r1 captures are listed, that names such as "r_x" or "r1x" or ten-digit rounds do not count, and that adding a file to the folder between calls is picked up. For the read-back, a name whose line reads back differently should yield an empty text and a message giving that name and its line, while ordinary names come through unchanged.